When the Glint SDK reports an absurd device count from Enumerate, device enumeration currently accepts it without question. It then loops over that many items, or hands them to the multi-motherboard merge. That can stall the worker or produce garbage devices. Enumeration should reject an implausible count and skip the whole collection with a warning. The failure logging in this path should match the rest of the SDK controller, and devices should go into the store as whole, valid builds instead of loose id/data pairs.

Right now enumerateDevices calls IGlintSdk2::Enumerate, reads get_Count, and trusts whatever integer comes back. Whatever the count, it either goes to enumerateMultipleMotherboards when two or more motherboards are present, or it calls buildDeviceData for every index. Each successful result is stored as result.first / result.second, and emptiness of the id is the only check. Nothing bounds count, so a corrupt value from the SDK means a huge loop of get_Item calls.

I'll compare count against maxCountFromSdk right after the debug line. Past that limit I log a nospace warning saying the data is invalid and every device is skipped, then return before the motherboard branch. Putting the check here is better than filtering per device inside buildDeviceData. That way one bad count rejects the whole collection up front and never pays for the iteration. buildDeviceData separately guards ledCount against the same constant, so the two SDK-supplied counts share one limit. The two critical-log blocks become logFailedCall calls, since the helper takes over from the file-local logFailure elsewhere and the messages keep their "with HRESULT(" prefix. The loop now builds a DeviceBuild, checks isValid(), and moves it into store.insert. That depends on DeviceStore gaining an overload that takes a DeviceBuild, which I still need to confirm.

Edge cases: a count exactly equal to maxCountFromSdk still passes, because the test is strictly greater. Negative counts just skip the loop as before. Tests should cover three things: a count above the limit yields an empty store and one warning, the boundary value is still enumerated, and invalid builds are not inserted.